While audio plays, every move of the time-plot playhead marker repaints the whole page, and so does every new scope overlay on the levels page. That is wasteful at playback rates. Marker motion should redraw only what actually changes, and it should look the same as it does now.

Today setPlayhead stores the seconds and the active flag and calls repaint() on the whole component every time. setScopeOverlay on LevelsPage does the same for each new block of audio. Most of a plot page doesn't change when the marker steps. Only the old and new marker columns change, along with the readings that follow the marker. I'll leave a full repaint in two cases. The first is when the marker appears or disappears, because then the readings, their notes and the scope all change. The second is when an overlay starts or ends, because that switches the scope's mode and note. If the seconds and the active flag are both unchanged, setPlayhead does nothing.

The base class can't know the layout, so each page reports its marker's vertical span and its readings rectangle in design units. A small helper then scales a design-unit rectangle to pixels, rounds it outward and pads it by a pixel. For each of the two positions I repaint a 5-unit-wide strip around the x given by xForSeconds, and I skip a position that falls outside the visible range. Every subclass has to implement the two new overrides. Tests should check three things: a marker move leaves no stale column behind, an off-screen previous position is harmless, and a change in active state still triggers a full repaint.